The play tool's error type and its stop-signal handling live under the play tool's own directory, even though they are not specific to playing. Other command-line tools need the same way of reporting a failure and the same stop-request check. The goal is one shared error type and one stop mechanism that every tool uses, with unchanged messages and behaviour for the player.

Right now this JACK player throws PlayError when jack_client_open fails, when any of the MIDI or audio ports cannot be registered, and when jack_activate fails. The editor window, the NSM client, the state file writer, the option parser and main do the same, and main catches PlayError to reply to the session manager or to print a usage error. Because the type is tied to the play tool, I am adding a common ToolError header under tools/common and moving stop_signals there as well. Keeping a PlayError alias would cut churn, but it would leave two names for one thing, so every throw and every catch switches over. In this file only the include and the three throw sites change, and the message texts stay word for word.

Any catch I miss would let errors escape without an NSM reply, so each `catch (const PlayError&)` in main must become ToolError. The main loop also moves from `stopSignal() == 0` to `!stopRequested()`. The parseInteger and parseAssignment helpers leave play_options, probably for a shared place, which still needs a look. Tests should check that option errors are still ToolError and that their messages are unchanged.